Painting a formatted container today pulls its selection, focus, hover and whole-selection state from the data object, and that data object itself gets mutated along the way. We want painting to take everything it needs from the caller, and to leave the document untouched while it runs. Only then can the same document be painted read-only, with a table benchmark like this one, without being set up as if it sat in a live control.

The benchmark fills a TLTPaintParams with a Clip and sets ExtraY to minus half the document height. The painter adds ExtraX/ExtraY to the container's origin in the control and subtracts the view offsets. It then reads SelStartNo/SelEndNo, IsFocused, WhollySelected and the root's hover fields straight off the data. Tables go further and briefly set WhollySelected on cells through TWholeSelectionMark. So PaintTo needs a mutable container, and every paint depends on control state.

I'm replacing the params struct with a paint context that carries the clip, an explicit origin, the printing flag, colour mode, selection, whole-selection, hover id and a base item state. The painter then uses Origin directly as its offset and no longer works out view offsets itself. Callers, this benchmark among them, have to supply the origin. Here Origin.Y takes the value ExtraY had. Probably that matches the old result, since the document has no view scroll or control origin, but I still need to confirm that. A test should check that a painted screen is unchanged and that painting leaves WhollySelected and the selection as they were.